On the city registration window (TFrmCadastroCidade), a screen reader announces the city text box, the country and state lists and the two flag pictures with no useful label. A user who relies on one cannot tell which field is which. Each of these controls needs a spoken name in Portuguese, matching the rest of the interface. The state list's name should also say that it applies only to Brazil.

Today buildControls creates EdtCidade as a QLineEdit, and makes ComboPais, ImgBandPais, ComboUF and ImgBandUF through the makeList and makePicture helpers. Each gets an object name, geometry and font, but no accessible name. Assistive technology has nothing meaningful to read for them. The object names are internal identifiers like "ComboUF" and are not meant for users. I am setting an accessible name on each control right where it is built. For the city field, that goes next to its geometry and font. For the four list and picture controls, it goes just after they are all created and before the currentIndexChanged connections. The text is Portuguese: "Cidade a ser cadastrada", "País", "Estado (apenas para o Brasil)", "Bandeira do país" and "Bandeira do estado". I am not changing makeList or makePicture to take a label, because that would touch every form that uses them. Setting the name per control keeps this change local.

A test should build the form and check that each of the five controls reports exactly its expected accessibleName. The check should find the controls by object name.